The two record-writing paths report unencodable text in different ways. The full-file write catches the encoder's refusal and rethrows it with the 1-based record number. The sparse write asks a separate check first and only then encodes. If the check and the encoder ever disagree, one path can behave differently from the other. Both should name the offending record in the same way, with the encoder as the only judge, and still refuse before anything is written.

Today writeRecords wraps each encodeCell call in a try/catch and rethrows UnencodableText with e.text() and i + 1. writeRecordsAt works differently. It calls canEncodeCell on each value, throws UnencodableText with the value and the key if the check fails, and otherwise calls encodeCell. That is two separate decisions about the same text. If canEncodeCell accepts something that encodeCell then refuses, the error escapes from writeRecordsAt without the record number. It also encodes each cell's text twice in effect. I want one small helper that calls encodeCell and turns its refusal into an UnencodableText carrying the text and the record number, and I want both loops to call it. That makes the encoder the single authority and removes the separate canEncodeCell check. I keep this in a helper rather than copying the try block into writeRecordsAt, so the two paths cannot drift apart again.

In both paths all encoding still finishes before commitFile or any later write, so a refusal leaves the file untouched. Record numbers must keep their meaning: i + 1 for the list form and the map key for the sparse form. The key check for numbers below 1 still runs before encoding. I still need to check whether canEncodeCell is used anywhere else before deciding its fate. Tests should check that an unencodable cell at map key k makes writeRecordsAt throw naming record k with the file unchanged, and that the same cell at list index i reports record i + 1.